Following a growing log is unreliable. Each look reads everything new in one go, so a file that has grown a lot costs memory in proportion and holds up every other watched file. The read position is saved before the text reaches the view, so a failure loses text. A CR at the end of one read and an LF at the start of the next show as two line ends. Half-written lines appear early and interleave with other files' lines. EUC-JP damage can stop a file for good. A log replaced under the same name goes unnoticed. All of this should be fixed.

Right now `readNew` opens the file and seeks to the stored position. It then reads from there to the end of the file in a single `read` and decodes it: Shift_JIS with `KeepIncomplete`, or EUC-JP through `convertEucToSjis` followed by `DecodeAll`. It stores the new position with `setFilePointer` before returning the text, and the caller only inserts the text afterwards. So the read size is unbounded, and one busy file delays everything else. If anything fails after the position is stored, the bytes are gone. The only rotation check is a file that has become strictly shorter than position - 1. A file that is swapped out and refilled past the old position is read as if it had simply grown.

I will split a look into chunks of at most `chunkBytes`. A `Look` fixes its end at the length the file had when the look began, so a writer that outpaces us cannot keep the caller looping forever. `readNext` returns Done, More or Failed, and the caller repeats it until Done. The text goes to a `TextSink` before `commitRead` moves the position. That way a throw or failure in the sink, including a `bad_alloc` that `LogAppender` catches, leaves the bytes to be read again.

Within a chunk I decode only up to the last CR or LF byte. Those bytes are line ends in both Shift_JIS and EUC-JP, so complete lines decode the same way however they are cut, and `DecodeAll` is correct for them. This replaces the EUC-to-SJIS conversion step with a direct EUC-JP decoder, which removes both the permanent failure on a lead byte followed by ASCII and the stray lead byte at a read's end. The unfinished tail stays unread. It is not buffered in the entry. An alternative would be to keep the pending bytes alongside the file pointer, but then a change of character set, a truncation or a rotation would each need special handling. Re-reading at most `heldBytes` per look is cheaper than that.

The edge cases need care. A CR that ends a chunk sets `afterCr`, and an LF that opens the next chunk is dropped as its pair. An unfinished line is shown early in two cases: when it exceeds `heldBytes`, or when a look reaches the end and finds the same held length that has not changed for `heldMs` by the injected `Clock`. In that case `midLine` marks the next text as a continuation. Even a forced piece may hold back a cut-off character through `KeepIncomplete`. For that reason `sane` makes `heldBytes` at least 4 and `chunkBytes` at least `heldBytes` + 4, so a forced piece can always take something. A short read means the file shrank mid-look, and I treat that as reaching the end. A file identity that differs from the stored one, or a file shorter than position - 1, resets the position to 1 and clears the follow state. `setupFilePointer` now also records the identity.

Other parts have to follow. The header needs the new limits, look and step types. `LogAppender` has to loop and implement `show`. It probably also turns CR into CR LF there, and it should probably handle continuation of a line. `WatchedFileTable` needs per-slot follow state and `commitRead`, which I still need to look at, and `OpenFile` needs an `identity()`.

The fuzz harness should pin down the following. The text from many chunked looks, under small limits and with the clock pushed past the wait, must equal exactly what a single look with default limits shows of the whole file, in both character sets, and both must stop at the same position. With nothing excused, this covers split CR LF pairs, damage becoming U+FFFD without taking a line end with it, and early-shown lines being continued rather than repeated.